The WinMM MIDI backend enumerates input ports and output ports with two near-identical loops. Each loop reads every device's capabilities, skips devices that fail, and hands the names to the shared port-naming step. Any fix or tweak to how ports are listed now has to be made twice and can drift between directions. I want a single shared enumeration path for both directions, with exactly the same visible results as today: same ports, same order, same naming, same skipping of unreadable devices.

Today `inputPorts` and `outputPorts` each do the same thing. They get a device count, loop over every index, zero-initialise a caps struct, call the get-caps function, and push an entry of index and `utf8(caps.szPname)` when the call returns `MMSYSERR_NOERROR`. Then they return `nameMidiPorts(names)`. The only differences are the count function (`midiInGetNumDevs` or `midiOutGetNumDevs`), the caps type (`MIDIINCAPSW` or `MIDIOUTCAPSW`) and the caps function. That is pure duplication, so a change to one direction can silently leave the other behind.

The cleanest way to factor it is a small file-local template next to the other helpers, such as `inputCallback` and `closeInput`. It is parameterised on the caps struct type, takes the count and a callable for the caps lookup, and each override becomes a one-line call. Putting this in a shared base class would be heavier than the problem needs. I pass the count as a value rather than the count function because callers can call their count function inline at the call site. The caps type has to be given explicitly because it cannot be deduced from a count and a function pointer without more machinery. Both caps structs have a `szPname` member, so the template body compiles for either.

Behaviour must not change. Indices stay the raw device index, including gaps left by failed devices. Order remains ascending. A count of zero yields whatever `nameMidiPorts` returns for an empty list. A test with fake caps functions should confirm that failing devices are skipped without renumbering the others, and that input and output produce identical structures for identical device names.